The block kernel benchmark measures only whichever instruction-set variant the processor chooses at load time. On a machine with AVX-512 I can't see what the AVX2 or SSE2 builds of the same kernels would do. I also can't tell whether a kernel's GFLOP/s is good, because nothing shows what the core could reach. I want the benchmark to time every kernel variant the processor can run. It should also measure the core's peak floating-point rate at each vector width it offers and report each kernel's rate as a share of the widest peak. The kernel-versus-triple-loop ratios should stay.

Today the benchmark harness is a set of function templates, `product`, `rowSweep` and `productRun<bool Fused>`. Each is instantiated at compile time with a fixed kernel: `UFemBlockMultiplyTransposedAddForL`, `UFemBlockMultiplyAddForX`, `UFemBlockRowMultiplyAddForL` and the run kernel. They are registered through `BENCHMARK` under names like `TransposedProduct_Kernel`. The kernels used to be compiled with `target_clones`, so a call lands on whatever level the loader picked. The kernel file is being reorganised around explicit kernel sets, declared in `UFemBlockKernelSet.h`. `UFemBlockKernelSets()` lists the sets the processor can run, and `UFemBlockKernelSetInUse()` gives the one the solver uses. Each set has a `name` and function pointers for the four operations. The benchmark should follow that structure.

Because the sets are runtime objects, the template-parameter approach no longer fits. I am turning the helpers into ordinary functions that take a `Product3` or `RowKernel` pointer, or a set plus a `fused` flag. Registration moves to `benchmark::RegisterBenchmark` with lambdas, one group per set, and the set's name becomes the suffix. The lambdas capture the set by reference, so the sets must live for the whole program. Probably `UFemBlockKernelSets()` returns static storage, but that needs a look. The names come from temporary strings. I believe the library copies the name, though that is worth confirming. The triple loops are registered once, since they don't depend on the set. `FusedRun_PerPair` uses the set in use, because it is the baseline the solver would otherwise run. I am pulling the repeated GFLOP/s counter code into `counterGflops`.

For the peak I write independent multiply-add chains. There should be more chains than the pipes' count times their latency, roughly 2 × 4, and fewer than the vector registers. That means 12 chains for 128- and 256-bit vectors, which have 16 registers, and 24 for AVX-512, which has 32. Each chain depends on its previous step, and 1000 steps per iteration keep the loop overhead out. SSE2 has no FMA, so half its chains multiply and half add, and each counts one flop per lane. FMA counts two. The AVX2 and AVX-512 functions carry `gnu::target` attributes, so the rest of the file needn't be built for those ISAs. `__builtin_cpu_supports` decides which peaks get registered, widest first. `countPeak` sums every lane into a value passed to `DoNotOptimize`, so the chains can't be discarded. The constants pull each FMA chain towards 1, which keeps the values ordinary. All of this is guarded by x86 and GCC-compatible macros. Elsewhere no peaks are registered and the reporter gets an empty name.

The reporter needs two changes. The ratio table has to look up kernels by `name + "_" + in-use set name` rather than `_Kernel`, or the ratios silently vanish. The header line now names the set. It also records the GFLOP/s counter per run name, using the median under repetitions just like the times. `printShares` then lists every rate against the widest peak and returns early when there is none.

`main` now has to register the peaks and kernels explicitly before running, and pass the widest peak's name to the reporter. I am updating the header comment to explain the per-set suffixes and the peak benchmarks. The usage line gains `taskset` pinning, since a peak measured across migrating cores means little.

This is a benchmark, so checking means running it. Every set the machine supports should appear with its suffix. The ratio lines should still print, which shows the in-use name matches the registered names. The peaks should scale with width: on a typical two-FMA-pipe core, AVX2 should give about four times SSE2 per cycle. No kernel should report a share above 100 %, which would point to a miscounted flop figure.